Section headers that carry a trailing comment with brackets in it are misread. A line such as "[FrmDCMain] ; v2 [old]" is taken as the section "FrmDCMain] ; v2 [old", so its keys can no longer be found and writes open a duplicate section. Comments after headers are common in hand-edited files, so this needs fixing. The INI code also keeps its own copies of bounded file reading and atomic replacement, which the shared file helpers already provide and which should be used instead. Callers also want every key of a section in one pass, matched without regard to case.

Today Classify treats a line as a header when its trimmed text starts with "[" and contains a "]". It takes the name from the "[" up to the last "]" on the line, via rfind. That was meant to allow names that contain "]" and to ignore trailing junk. But it breaks as soon as a comment after the header contains its own "]": the comment text becomes part of the section name. Always cutting at the first "]" would fix that but would break a name like "[a]b]". So I look at the first "]" and check what follows it, trimmed. If nothing follows, or what follows starts with ";" or "#", the header ends at the first "]". Otherwise I keep the current behaviour and cut at the last "]". When nothing follows, the first and last "]" are the same anyway. The comment above Classify has to describe both cases.

The file reading and replacing in this file duplicate work that belongs in the shared support code. ReadFileBytes opens with O_NONBLOCK so a FIFO cannot hang the caller, and fstat-checks that the target is a regular file. It reads one byte past the expected size to notice growth, caps the result at kIniMaxFileBytes and trims back to the last line break, and records the file mode. ReplaceFile picks a dotted ".tmp-<pid>-<n>" name in the same folder, applies fchmod when a mode is to be kept, writes, fsyncs, renames, and fsyncs the folder. It counts through a process-wide atomic, which is the only reason <atomic> is included.

I want ReadFileBytes to become a thin call to ReadTextFilePrefix with kIniMaxFileBytes, and ReplaceFile to become a call to WriteFileAtomically, with the kept mode passed as exact_mode. I keep the local names ReadStatus and FileBytes as aliases for the shared TextFileStatus and TextFileBytes, so the rest of the file compiles unchanged. For that to work, the shared types have to offer the same enumerators (kOk, kMissing, kFailed) and the same fields (status, bytes, trimmed, mode). Their semantics need a look: a missing file still has to come back as kMissing rather than kFailed, and trimming still has to end at a line break. WriteFileAtomically reports 0 on success, so ReplaceFile compares against 0. The symbolic-link handling that resolves the target before replacing stays in this file. Temporary names left by a crash will change shape. I need to check whether anything that cleans up stray ".tmp-" files still matches the new names. The includes change too: <atomic> goes, and file_ops.h comes in.

For the new bulk read, I add a static FoldKey that trims and lowercases a key with AsciiLower. SectionValues returns an unordered_map from folded key to value. It walks the section range found by FindSection, classifies each line, and keeps key lines only, running each value through ValueFromRaw so the result matches what Read returns. I use try_emplace so the first occurrence of a duplicated key wins. That should agree with FindKey, though I still need to confirm FindKey really stops at the first match. A missing section gives an empty map rather than an error, and the header needs the matching declarations.

Edge cases to keep in mind. A header with only whitespace after "]" takes the first-"]" path. "[x] # note" counts as commented. "[x]]" with nothing after yields "x]", because the first "]" is followed by "]", which is not a comment, so the code falls back to the last "]". Keys in SectionValues must fold the same way lookups do, or callers will see mismatches.

Tests should cover these cases. "[FrmDCMain] ; v2 [old]" must resolve to FrmDCMain, and its keys must be readable and writable without creating a second section. "#" comments after a header must behave the same way, while "[a]b]" stays "a]b". For SectionValues: keys match regardless of case and surrounding spaces, the first duplicate wins, values equal what Read returns, and a missing section gives an empty map. The existing tests for oversized files, kept modes and written-back links should keep passing on the shared helpers.